The header comments of this test-host API no longer match what the host does. The PressKey comment says nothing about a character being typed into the focused edit, or about which item a keyboard handler is given. The DragListRow comment says nothing about C dialogs. The DumpDialog comment does not say how a password field appears. Since the dumped text ends up in run transcripts, readers need to be told that a typed password never appears there. Bring the three comments into line with the current behaviour.

The header is the contract test writers read. Three comments are stale. DumpItem now prints a PasswordEdit from the item's live state text rather than its static text: one '*' per character, and nothing at all when the field is empty. The DumpDialog comment has to say this plainly, because people compare transcripts against it and need to know the typed text cannot leak. I will state the masking rule only as far as DumpItem shows it. The empty-field case follows from the "one per character" wording, so I won't add more.

For PressKey, I am dropping the old claim that handlers run only "when the focused dialog filters input". I will state that handlers are tried newest first and receive the focused item through *item, and that the host then handles Tab and types a character into the focused edit. The return value is still true when a handler took the key. For DragListRow, the drag starts only when the observers allow it at x, and this applies with mouse move events on or for a C dialog. The host raises the drag event and moves no row itself. I will remove the old phrase about drag and drop being on, which the new wording leaves out. I won't describe the CloseDialog reordering here, since its header comment isn't touched. Tests should pin the masked dump, including an empty password field, and the PressKey typing path, so the comments stay honest.